When the validation library is started again and again in one process on the same render kernel, as the validation tests and a long-lived host do, every start-up adds its placeholder materials and their rendering caches to the kernel. Those from earlier start-ups are never removed. Memory grows with every round, and material lookups get slower as the registered set grows. Each start-up's placeholders should replace the previous ones in the kernel, so the kernel holds exactly one set at a time. When the library shuts down, the kernel should go back to the materials and caches it had before.

Today, releasing the dummy load materials only clears the data manager's own lists. It drops the placeholder chunks, releases the manager's reference on each placeholder material and clears placeholderCaches_. Registering the placeholders, though, also put each material into the kernel's MaterialManager and each cache into its RenderingCacheManager, and both of those keep their own references. So after a shutdown the kernel still holds the old set. The next Initialise/SetupScene/RegisterDummyLoadMaterials on the same kernel adds a second set with the same names on top of it. Count() grows each round, the cache list grows each round, and a FindRegistered by name may return a stale placeholder rather than the current start-up's one.

The fix belongs in the release path, because that is where the library knows exactly which objects it handed to the kernel. ReleaseDummyLoadMaterials will fetch the kernel through GetRenderKernel(). For each non-null placeholder it unregisters the material from the kernel before dropping its own reference, and it removes each cache in placeholderCaches_ from the cache manager before clearing the list. The kernel may be null, so both steps need that guard. I prefer this to clearing the managers wholesale, because the kernel may hold caches and materials that are not ours. The test records the kernel's cache count from before the first start-up and expects it back after Shutdown.

The cache manager needs a RemoveCache that erases by pointer and does nothing when the cache isn't kept. The material manager's UnregisterMaterial must also be a no-op for an unknown material. Calling either twice has to be harmless, because a release can run on a manager whose kernel has already seen part of the teardown. The engine-side test should check that repeat calls do nothing and that the reference counts drop back to the caller's own.

The library test should run three start-ups on one OS and kernel. After each round it checks three things: Count() equals kDummyLoadMaterialCount, the cache count matches round zero (which is above the starting count), and FindRegistered for every placeholder name returns this round's GetDummyLoadMaterial(i). After Shutdown it checks that Count() is zero and the cache list is back to its starting size. The benchmark's Restart loop will probably show the memory effect over many rounds.